RowView's typed accessors look up the same cell more than once per call. text() with a TextPool falls back to text(i) for non-text cells and fetches the cell again. int32() checks the type and then calls int64(), which fetches it a second time. boolean() fetches the cell for its integer shortcut and then goes through int64() anyway. These accessors run for every column of every row during bulk loads such as the task cache load, so the repeated lookups add up. Each accessor should resolve its cell once, and every accessor should return exactly what it returns today.

Every RowView accessor starts from cellAt(m_stmt, m_size, i), which gives a Cell with a type and a sqlite3_value. The conversions are simple switches on that type. The public methods call each other by column index, though, so a single accessor call often resolves the cell two times. text(i, pool) resolves the cell to test for SQLITE_TEXT and then calls text(i) for everything else. int32() calls type(i) and then int64(i). boolean() resolves the cell for its SQLITE_INTEGER shortcut and, for other types, calls int64(i), which resolves it again. I haven't measured what cellAt costs, but it probably does bounds handling and a column-value fetch. Either way there is no reason to do it twice on a path that runs for every column of every row.

The fix is to split "get the cell" from "convert the cell". I'll move the bodies of text() and int64() into file-static helpers that take a const Cell &. The public methods then resolve the cell once and pass it along. text(i, pool) can then hand the Cell it already has to the text conversion, and int32() can read the type from that same Cell and hand it to the int64 conversion. I considered adding overloads on RowView itself that take a Cell. That would put Cell into the header's interface, and I'd rather keep it an implementation detail. Static helpers in the source file do the job without that.

For boolean() I plan to drop the integer shortcut rather than rework it. int64 conversion already returns sqlite3_value_int64 for SQLITE_INTEGER, so the result comes out the same, assuming the rest of the function tests the value against zero. That still needs a look. The cost is one extra function hop, and the method goes back to a single cell lookup.

The edge cases are about keeping behaviour the same, not changing it. int32() must still reject SQLITE_FLOAT outright even though int64 conversion would round a float. It must still reject out-of-range values at both qint32 limits. Text cells must still be trimmed before they are parsed. Floats outside the qint64 range, and NaN, must still give nullopt through the negated range check. Null cells must still give nullopt from text(), and that matters for callers.

This ties into the task cache loader. readParentUid() is going to handle a null parent column itself, returning -1 when row.text() gives nullopt. That lets downloadAllTasksFromDB() stop calling row.isNull() first, which is one less cell lookup per row there too. Blob and numeric parent values still come back as text and leave the parent unresolved. The header comment on readParentUid should say that it can now return -1. The same loader work replaces the hand-written ASCII widening with std::all_of plus a Latin-1 assignment into the scratch buffer, so that file needs <algorithm>.

Tests should pin the results, not the call counts. text(i) and text(i, pool) should give the same strings for integer, float, blob and null cells, and pool interning should apply only to text cells. int32() should return nullopt for a float, accept in-range integer text with surrounding whitespace, and reject values just past either qint32 bound. boolean() should give the same answers as before for integer zero and non-zero, numeric text, non-numeric text and null. readParentUid should return -1 for a null parent, kParentUnresolved for an unknown uid, and the parent's position for an indexed ASCII uid.